Drawing the progress line still allocates on the heap: every redraw builds its text from strings. A scan that runs low on memory could then fail or throw just to report progress. The line's text should be built without heap allocation, and at every terminal width it should still show whole fields only.

Today both overloads of progress_text return a std::string. They are built from size_text and duration_text, which glue std::to_string pieces together, so one redraw makes several allocations. The header already has a fixed-capacity FixedText type. The plan is to have both overloads return it and to rewrite the helpers as append_size and append_duration, which append into one FixedText. The fitting overload can then build candidates from a set of Fields flags and drop whole fields, the time left first, then the rate, then the length, without ever making a string. Simply reserving the strings would not help, because the pieces are still joined into temporary strings before they are appended. Once the header declares no std::string, it no longer needs <string>.

The longest line, with 64-bit sizes at EiB and the hours estimate, still has to fit FixedText's capacity. I need to check that, and also how it relates to the Windows erasure, which now covers at most 254 columns. The console object and that erasure move off the heap as well. Tests that compare the text call .view() on the result. I also fix the column comment to say 5.3 MiB, which is what the table expects. A new ProgressLine test then checks the whole drawing at several terminal widths, down to a width where nothing fits. At each width it should draw whole fields only, keep off the terminal's last column, and draw nothing when even the bytes examined do not fit.